Clicking the logo in the editor's header should open the maker's web site in the system's default browser. Today the logo does nothing. The link should go through the editor's outside services like the other system calls, so that tests can catch it without launching a real browser.

Right now EditorServices holds the calls the editor makes to things outside the processor: the factory preset install, the picture switch read, the telemetry consent check, and the paint and visibility logging. Opening a browser is the same kind of side effect. If the header called juce::URL::launchInDefaultBrowser directly, every test that clicks the logo would open a real window. So I am adding an openUrl function beside the others. defaultEditorServices wires it to launchInDefaultBrowser, and tests swap in a recorder. The address lives there too as a plain juce::String with the maker's site as its default value, so a test can check it or override it. The header comment's list of neighbours has to name the browser as well.

The click itself belongs in the header's input hook, which reaches services through the editor. That wiring still needs a look. Test services that leave openUrl empty would crash on a click, so the caller should check it before calling. A test should click inside the logo's bounds and check that openUrl received makerWebAddress once. It should also click outside the logo and check that nothing was called.